Collecting results is slower than it should be, because every result file of an analysis costs its own round trip to the database. Fewer round trips are wanted, with memory kept bounded. Markers must still never appear for an analysis whose files did not all arrive.

Today `FetchInto` runs one `SELECT bytes FROM result_files` per file name and writes each file with `WriteFileAtomic`, which renames it into place at once. `Job::markers` holds plain strings. I want to fetch all of an analysis's files in one statement when their combined size is within a limit, 64 MiB, and fall back to fetching them one by one when it is larger, so memory stays bounded. I am dropping `FetchInto` in favour of that path.

For the markers I plan to write each one under a private temporary name and keep the (temporary path, marker name) pair in the job. A marker is probably renamed to its real name only after `FlushTree`. To write them I am splitting a `WriteTemporary` helper out of `WriteFileAtomic`. If a job fails, the static `DiscardMarkers` removes its temporaries, and a killed collector's temporaries are cleared at its next start. Tests should check the single-statement fetch, the fallback for large analyses, and that a failure leaves neither temporaries nor markers.